When a user double-clicks Connect in the launcher, the sign-in flow's Cancel button shows up at once in the same spot, under the pointer. The second click can land on it and cancel the sign-in that just began. A double click on Connect should simply sign in, and an end-to-end test should guard this.

Clicking Connect starts the sign-in flow. That flow shows a Cancel button straight away, in the same place as Connect. So the second click of a double click reaches Cancel and probably aborts a sign-in the user meant to start. The fix itself probably belongs in the launcher's handling of clicks that arrive just after the button turns into Cancel. That code still needs a look. Here I am writing the end-to-end test that pins down the behaviour.

The test runs DevGateProcess with "--auto-approve" so the browser completes sign-in unattended. It waits for the button to be active and takes a signed-out screenshot. Then it calls double_click_button on the LauncherSession, which may not exist yet. It waits up to 90 seconds for the session file and prints chromium.log if that fails. Finally it checks that the button is active again and that the account-name region at the top right (700,38 to 925,64) differs from the signed-out shot. A session file alone is not enough, because a cancel racing with completion could leave the UI wrong.